Two problems in boot log handling. First, preparing a log directory whose path reaches the system log directory only through a directory that does not exist yet (for example "/var/log/new/..") still changes the system log directory's permissions to 0700. Every spelling of that directory should leave it alone. Second, pruning only protects the entry named by the current boot time. If the clock was stepped after a dirty boot made its entry, that newest entry can be pruned. The entry this run made should survive whatever its name, along with the entry for the current boot time.

In prepare_log_dir, when the path already exists and is a directory, the code asks is_system_log_dir before touching permissions. That is why spellings like "/var/log/", "//var/log" or a symlink are already left alone. When the first stat reports not found, the code runs create_dir_all, stats the path again only to catch an error, and then calls set_permissions(path, 0700) without ever asking is_system_log_dir. A path like "/var/log/new/.." fails the first stat because "new" is missing. Once create_dir_all has made "new", the same path names /var/log, and it gets chmodded. The answer only becomes true after the creation. So I want both branches to end in a single tail that checks the system log directory on the fresh stat, then skips the chmod if the mode is already 0700, and otherwise sets it.

Restructuring it that way is cleaner than copying the is_system_log_dir test into the creation branch. The existing-directory branch just falls through, and the creation branch replaces st with the post-creation stat. A stat error after creation is still returned as it is now. A non-directory or any error other than not found still yields not_prepared(). In the test, I add "var_log + /new/.." and "var_log + /a/b/../.." to the spellings that must leave the system directory alone. The second needs create_dir_all to build two levels.

Pruning has a related gap. entries_to_prune takes a single current_entry, which the flow builds by joining the log root with boot_time. As the flow comment says, the boot time moves with the wall clock. If the clock is stepped between the moment record_dirty_boot names its entry and the moment pruning runs, the freshly made entry carries a different name. It then competes on name alone, and a clock that was behind makes it sort below the older entries. The entry named by boot_time may also exist from an earlier run of the same boot, probably the one a dirty-boot flag points at. Both need protecting.

So entries_to_prune and prune_log_entries will take a std::span of kept paths instead of one string_view. Each kept path is erased from the sorted list and, if it was present, takes one of the k_kept_log_entries places. A path that is absent frees nothing. A path listed twice frees only one place, because the second erase finds nothing. I clamp each subtraction with std::min so kept_others cannot wrap. An overload taking a second string_view would have been narrower, but a span keeps the rule uniform and lets the flow pass a vector. The flow's KeptEvidence gains the optional entry that record_dirty_boot made. run_boot_event then passes the boot-time entry plus that one when present.

Every caller changes. The pruning tests that passed "" for no current entry now pass {}, which binds to an empty span. The header comments move from "the current entry" to "those of kept". Other callers of prune_log_entries or entries_to_prune probably need the same update, so I'll grep for them.

The table test gets renamed and takes a vector of kept paths, and the existing cases carry over with the same expectations. New cases should pin two things. First, thirteen entries with two kept entries named by a clock behind: both stay, and the three oldest dated entries go. Second, one entry kept twice occupies only one place, so twelve entries still lose exactly two. The case where the kept entry is not among the entries should still prune down to ten, counting the behind entry as an ordinary name.